When ZEPHSERVERSESSIONS holds a bad value, the server sessions option should not silently fall back to one session or accept whatever text is there. A mistyped setting should make the logon refuse, giving its reason. The help text should describe the default honestly, as ZEPHSERVERSESSIONS if set and otherwise 1.

Today OBQOption_SessionsRow reads the environment variable and, if it is non-empty, passes the raw string straight to Default of a WholeNumber option bounded 1 to kOBQSessionsMax. What the option does with an unparsable or out-of-range default text still needs a look. The comment's worry, though, is that a mistyped value quietly ends up as one session. I want the environment value checked here. I accept it only if it is at most two characters, all digits, and parses to something from 1 to kOBQSessionsMax. Anything else becomes 0. Since 0 is below the option's minimum, the logon then refuses with its reason instead of guessing.

The emptiness, length and digit checks come before stoul, so stoul never sees an empty, overlong or signed string and cannot throw. An empty variable still counts as unset and leaves the default at "1". The help text drops the "1 to 16" range and says the default is ZEPHSERVERSESSIONS, else 1. Tests should cover unset, empty, "4", "16", "17", "0", "x" and "100". The valid values should flow through, and every other non-empty value should lead to the logon refusing.